Error returns across the codebase all spell out std::unexpected(...) by hand, and often wrap string literals in std::string just to make the type line up. Every fallible function that returns a Result pays this noise. That includes permission-grant building, the socket and port helpers, the JSON readers, authorization, the store lock and the tests. It also ties each call site to the standard library's spelling rather than the project's own Result vocabulary. I want one short, project-level way to say "this is the error" that works for every error type we use. Every message and error value must stay exactly as it is today.

Today each failure path that does not return a failed Result as it is builds its error with std::unexpected. For plain messages this is often std::unexpected(std::string("...")). Errors are also forwarded from another Result, as in std::unexpected(pattern.error()) or std::unexpected(done.error()) in build_page_grants. The error types vary: std::string by default, std::error_code in the socket and uuid helpers, json::JsonError in the readers, HttpError in authorize. Because the project already has Result, the error side should have a matching name. I plan to use Error, constructed with braces, and put it next to Result so every call site reads Error{...} whatever the payload is.

I prefer a type that deduces its payload over a helper function like make_error(). Braces fit the way values are already returned, and deduction lets Error{"A window pattern cannot be empty."} drop the explicit std::string. I need to check the awkward sites rather than assume they work. The ternary in OverlayPictureWriter::write mixes a Result<void> with Error{std::move(png.error())} and still needs one implicit conversion. The failed lambda in LoopbackPort::hold has a deduced return type, so the Error it returns must convert into Result<LoopbackPort, std::error_code>. The Bootstrap test builds Result<fs::path>(Error{"no HOME"}) directly. Moved errors such as std::move(kind.error()) should keep moving.

The change touches every file that returns std::unexpected, both production code and tests, and it should be purely mechanical. No message text or error value should change, so "{} names no permission {}" and "unknown permission set {}" come out as before. The existing tests should pin down that errors still arrive unchanged. Useful checks are the bootstrap error comparison, the SQLite transaction rollback, and authorization returning 401 with the same messages. A compile-level check that Error works with string, error_code, JsonError and HttpError payloads would also help.